The screenshot helpers in the tests disagree with each other. The 732 editor's picture test and the print dialog's read OXALDE_FOTOS, while the declarations test reads OXALDE_CAPTURAS. The print dialog ignores the folder and always writes to /tmp, and the file names carry no form prefix and use mixed language tags. The helpers should share one variable and one folder, with file names that say which form and language each picture shows, so that one run of scripts/capturas.sh gathers them all.

Right now Editor732's DISABLED_Fotos takes its folder from OXALDE_FOTOS and skips with no message when the variable is unset. It saves each tab as modo_idioma_página.png, for example carpeta/modop_es_3.png, with no sign of which form it came from. Editor731's capture writes plain nombre.png into the same folder, and the declarations test adds the raw idioma letter to its names. When several of these run into one folder, the names say nothing of their source and can mix or collide. The print-dialog test only checks whether OXALDE_FOTOS is set and then hard-codes /tmp. I'll rename the 732 test to DISABLED_Capturas, read OXALDE_CAPTURAS, and give the skip a reason so a run without the variable explains itself.

For names, I'll put the form number first (732_, 731_) and the language last as eu or es, so the files sort by form. In the 732 format string, the first chained arg fills %1 and %2 with carpeta and modop, then p fills %3 and the language fills %4. This follows QString::arg's lowest-marker rule. The print dialog should write impresion_eu/es into the given folder, and the declarations test should map "E" to eu. scripts/capturas.sh probably exports OXALDE_FOTOS today and needs a look. These are pictures for a person to look at, so there is nothing new to assert.